In the matches game, holding an arrow key repeats the cursor or selected-match movement on its own timing, with a first delay and a repeat interval defined only inside the matches input code. Every other game field with a grid cursor repeats held arrows through one shared rule, so the matches game feels different from the rest and any change to the common pace skips it. A held arrow in matches should repeat at exactly the same pace as in the other game fields. Releasing the key, or resetting the input, must still stop the repeat at once.

Today MatchesInput keeps its own repeat state: the step in repeat_ (an efcPoint) and a countdown in repeatDelay_. KeyDown sets the countdown to kFirstRepeat (10). Tick checks for zero before it decrements and reloads kNextRepeat (5) when it fires. Because of that order, the gaps run one tick longer than the constants suggest. KeyUp and Reset clear the step and set the countdown to -1. None of this touches CKeyRepeat, which the other game fields use through Press, Tick and Cancel. That is the whole reason the pace drifts: the matches code has a second copy of the timing.

The fix is to hold a CKeyRepeat in MatchesInput and drop the two local constants and the countdown. KeyDown calls Press(key), KeyUp and Reset call Cancel, and Tick treats a non-zero return from repeat_.Tick() as "repeat now". The other fields moved onto a shared grid-cursor base with StepCursor and SelectAtCursor. MatchesInput is not a game field, though. It is a helper that drives a board and a view, and it moves either the cursor or the selected match. Turning it into that base is out of scope, so I only borrow the timer. I also keep the direction that KeyDown already works out in its own switch, stored as repeatStep_. I don't decode the returned key code through CKeyRepeat::Direction, because the matches key constants may not line up with the codes that helper expects. That still needs a look before anyone simplifies further. The header gains the key_repeat include and the two new members.

Edge cases: the select key returns before the repeat is pressed, so it never starts a repeat, just as before. KeyUp only cancels for keys in the matches range. repeat_.Tick() is called only inside the active branch, so inactive ticks do not advance the repeat, which matches how the old countdown behaved. Both the selection branch and the cursor branch read repeatStep_, so either one repeats correctly.

A test should hold an arrow and check that the ticks until the first repeat, and between later repeats, equal CKeyRepeat's pacing. It should also check that KeyUp and Reset stop any further moves, that select starts no repeat, and that ticks with active false do not bring the next repeat closer.